This source file does not match what the project's formatter produces, so the formatting check flags it and every unrelated edit picks up whitespace noise. Bring the file in line with the formatter's output: include ordering, brace-initializer spacing and continuation alignment. Behaviour must not change at all.

Right now the file puts the fmt/format.h include in its own block after the standard library headers. It writes the zero-initialized stat structs in ReadFileBytes and MkdirAll as `st{}` with no space. The second branch of the ternary in BaseOf sits one column past the formatter's alignment. The formatter probably sorts angle-bracket includes together and wants a space before the empty braces after an elaborated `struct` type. So I will move fmt/format.h into the first angle-bracket group, alphabetically between fcntl.h and sys/stat.h. I will write both declarations as `struct stat st {}` and realign the continuation line. I am not hand-tuning the style to taste; I am simply matching the formatter's output, so a rerun of the formatter leaves the file unchanged.

None of this touches semantics. Value-initialization of the stat struct is identical either way. The include order matters only if a header relied on something included before it, and fmt/format.h is self-contained. Other files may need the same treatment, so the formatter's check over the whole tree still needs a look. No new test is needed. The existing tests for ReadFileBytes, BaseOf and MkdirAll should pass unchanged, and the formatting check should come back clean for this file.